After a frame is sent, the acknowledgement watch treats whatever acknowledgement text is lying in the last reply as the answer to that frame. The board does not say which frame it answers, so an "OK" left over from an earlier frame ends the watch. The watch then stops retrying a frame the board never acknowledged. Only a reply that arrives after the frame goes out should count, on both the single-point Send and the drivers' Close.

Today OnTimer in the single-point page checks only IsAcknowledgement(g_strReply). g_strReply is global and keeps its text until the next receive event, so after one acknowledged Send, the next Send's watch sees the same "4F 4B " and stops at once. The existing comment even says the latest reply may answer an earlier frame. Clearing g_strReply on send is one option, but other code probably reads that text and expects it to persist. Instead I'll count receive events: OnComm in the drivers dialog increments g_nReceiveEvents. Each sender records the count right after SendFrame, in m_nRepliesBeforeFrame. The watch then accepts an acknowledgement only if the count has moved since.

I take the snapshot after SendFrame, on the assumption that the reply is handled in a later OnComm and cannot arrive in between. Retries go back through OnSend, so they re-snapshot too. The close watch in CDriversControlDlg needs the same guard. The tests should send once and get acknowledged, then silence the board and send again. They must show that the full run of resends happens rather than an early stop: seven frames for Send, ten Close frames with g_bCloseAcked still 0. The old staleAcknowledgementEndsTheWatch test pinned the bug itself, so it gets replaced.